The input checks for the floppy-output pages each repeat the same "add this message if the condition holds" step. Some keep a bare vector of messages, and a shared static rules class also carries its own copy of the step. The findings collector should be the one place that adds a message conditionally. Every check, including the construction notice check, should collect its messages through it, so there is a single way to do this.

Right now ZnCheckFindings has AddIfEmpty and AddIfDateEmpty. It also has an AddIfInvalid overload for one date. Each of these repeats the same test-and-push_back into m_messages. ZnCheckRules::AddIf does the same work against a caller's std::vector<CString>. The construction notice check keeps its own std::vector<CString> m_findings and a private AddIf that prefixes kSecondFace. I want one public AddIf(bool, const CString&) on ZnCheckFindings, with the typed helpers reduced to one-line calls to it. I'll drop ZnCheckRules::AddIf and the <vector> include from that header, and move the notice check onto ZnCheckFindings, using Add and Take.

The text overload of AddIfEmpty moves from LPCTSTR to const CString&, so it matches the code overload. I still need to check that no caller depends on the old parameter type, and that every former caller of ZnCheckRules::AddIf now uses the collector instead. The notice check's private AddIf stays, because it adds the kSecondFace prefix before delegating. A test should confirm that each helper adds its message exactly when its condition holds and never otherwise. It should also check that message order is kept and that the notice check's Take returns the same messages it returned before.